Loading a design or template silently raises a small but valid station count, such as 5, to the preferences' smallest value. This alters the saved design. Counts from 1 up to the largest should load exactly as stored. Counts above the largest should still be cut down, and a count of zero or less should still be replaced.

Today both ReadLoads and ReadTemplateItems set NumStations with std::clamp between kMinStations and kMaxStations. That is right at the top but wrong at the bottom. The file rules, item 7, only cut a count down when it is above 101 and keep smaller ones as read. A stored 5 now becomes 11, so the loaded design differs from what was saved. The only low value that must be replaced is one below 1: stations lie at i / count, so 0 divides by zero, and negative counts make no sense.

I'll put the rule in one small helper, StationCount, and call it from both readers so they cannot drift apart. Clamping with 1 as the floor looks tempting, but it would turn 0 or -3 into 1 rather than the preferences' smallest. So the helper gets two explicit checks. A count above kMaxStations - 1 becomes kMaxStations, and a count below 1 becomes kMinStations. The test table should pin 150 and 102 to 102, keep 101, 60, 11, 5 and 1 as stored, and send 0 and -3 to 11.